When the serial device behind the selected COM port goes away (a USB adapter unplugged, for example), the program keeps a dead port. The user has to pick the port again by hand, and a failed open says nothing useful. The user wants a "Puertos serie..." entry in the Acciones menu for inspecting and adjusting the COM ports. The port should reopen by itself when its device returns, and open failures should explain what the user can do.

Today connectControls wires the three timers and Comm1's OnRxChar, and nothing listens for the port hanging up. FormCreate and PortserieChange call Comm1->SetActive(true) directly. So a vanished device leaves Comm1 stuck, and any open error goes through reportFailure with only the bare message. In this file I want two things. First, Comm1's HungUp signal should go straight to the PortReconnect object the form creates, through its portHungUp slot. A plain Qt connect fits here better than the guarded TNotifyEvent pattern, because the reconnect helper owns the retry and is not a form handler. Second, the menu needs a new tieMenu entry so PuertosSerie1Click runs like the other Acciones items.

Elsewhere, Reconnect has to exist before connectControls runs, which means createPortReconnect is called ahead of it. The direct SetActive(true) calls become openPort(), and PortOpenFailure gets its own catch that appends the explanation. A test should pin down that "Puertos serie..." appears last under Acciones.